The header for the flash model and its geometry does not follow the project's formatting style. Some declarations run past the column limit, and the trailing comments on the geometry fields are padded with extra spaces. The rest of the code is being brought to one consistent style, so this header should match. No declaration or behaviour should change.

In this header the declarations of Verify and the private InUserFlash each sit on one line that runs past the column limit the rest of the code now wraps at. The two fields of FlashGeometry, size and kernelStart, have trailing comments aligned with several spaces of padding. The other sources are being reformatted at the same time: opening braces move onto the signature line, single-statement ifs are joined, and long lines are wrapped. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

I will wrap Verify after the `count` parameter and InUserFlash after the `what` parameter, with the continuation aligned under the first parameter. I will also cut the comment padding so the two `//` stay aligned, with only one space before the one on the longer line. Nothing semantic changes: the signatures, default member values, comments and the accessors Bytes and KernelOffset all stay the same. No test is needed beyond the build compiling cleanly and the existing tests still passing. A formatter check with the project's configuration should report this file as clean.